The PCE round-trip check in the fuzz target stores its channel count in a variable simply called `channels`. That generic name is easy to confuse with other channel counts in the same function, and may collide with them. I want a name that clearly ties it to the PCE checks, with the fuzzer behaving exactly as before.

Today the PCE section declares `channels` and `again`. It passes `&channels` to `adts_pce_from_codec_data`, then checks that `raw_block_pce_size` on the result gives back the full size and the same count in `again`. It then reuses `channels` as the out-parameter of `raw_block_pce_size` on the raw input. It compares that with the count `codec_data_from_adts_pce` reports, and the later checks inside `if (block_pce)` go on from there. A bare `channels` reads as if it were the stream's channel configuration. It probably clashes, or soon will, with another `channels` in this function, either as a shadowing warning or a redeclaration.

I'm renaming it to `pce_channels` at every use rather than adding a nested scope, because the later comparisons need the value. The overwrite by the second `raw_block_pce_size` call is deliberate and I keep it. This is a pure rename, so no new test is needed. The fuzzer should build cleanly and abort on exactly the same inputs as before.